The Archivo menu offers no way to read a problem from an XMCDA v3 folder or to write the tab's scenario and results to one. Users who exchange models with other MCDA tools need both. The folder-choosing dialogs, the export progress and a warning before overwriting a non-empty folder all need Spanish texts.

The UI strings file holds the Spanish captions and messages: kProblemFilter and kTemplateFilter for the file dialogs, and kConfirm for confirmations. The new import and export commands choose a folder, not a file, so they need their own captions. The export runs off the UI thread under a progress dialog, like "Reporte...", whose message "Generando el reporte..." is still an inline literal in the report code. For XMCDA I keep the message here with the other texts.

A non-empty folder is the edge case. The export replaces any XMCDA files it holds, so the user confirms first. The message names the folder, so I write it as an inline function taking the path and filling it in with arg, not as a constant. It probably appears under the kConfirm caption. The menu entries, the folder chooser in the UI seam with its fake for tests, and the MainWindow slots change alongside. Tests should pin down that a cancelled chooser does nothing and that declining the overwrite writes nothing.